The board chooser sits at the top of the status column. At the window's minimum size that column has no height to spare, and its narrow width cuts long board entries short, so the custom name and the serial number do not both show in full. The chooser should live where it fits, above the main tabs, and a wide entry must not push the window past its minimum size.

Today AddBoardChooser builds a row from the caption and the Chooser and inserts it at index 0 of verticalLayout_5, the status column. That column is already full at the minimum window size, and it is narrow, so long USB serial numbers get shortened there. Rather than shrinking or scrolling the status panel, I move the row above tabMainTab. I take the tabs out of horizontalLayout_11 and add a new vertical layout at its end. That layout holds the row, then the tabs with stretch 1, and it reuses the spacing of verticalLayout_5. The width there is enough for a name and a serial in full.

The header in mainwindow.h describes the chooser's position, so its comments need updating. So do BoardChooser's comments, because they still speak of the status column. The wheel-ignoring reason also has to change now that the box sits above the tabs. The test should use a serial number several times longer than normal and check two things. The current text should still read "Right · serial (not attached)". And when the box is shortened, it should cut in the middle so that the name and the reason stay visible.